When a large file, one validated in parts, is checked, the rules never notice that the same file was checked before. A file checked the day before should be reported as checked before, whatever its size. Today only small files get this finding. The rules of a large run are prepared with the history of checked files too early, when the history they need may not be there yet. Large files should get the same history-based findings as small ones, without giving up the parallel schema pass.

Today the constructor of TValidationRun calls prepare on m_rules straight away and then starts the worker. For a small text that is fine: one pass serves the schema and the rules. For a large text the parts are validated on every processor first and the rules follow with a parse of their own. A run can start before what prepare needs exists, so preparing at construction gives the rules an empty or stale history, and a file checked before goes unrecognised. Nothing reads the rules until the parts are done, so there is no reason to prepare them that early.

I keep prepare at construction for a small text and, for a text in parts, hold on to prepare until the schema's outcome is told on the run's own thread. tellSchemaDone already queues a call there, so that is where I prepare the rules and then let the worker go on. prepare probably touches state that belongs to that thread, so I do not call it on the worker. The worker waits on a mutex and condition variable after tellSchemaDone, and only when the text was not refused. It stops waiting when the rules are opened or the run stops. cancel and the destructor therefore have to set m_stop under the same mutex and notify, or join would hang on a waiting worker. If prepare throws, I store the exception as the rules' failure, mark the rules skipped, and the worker goes straight to tellRulesDone. The size test moves into a static inParts, so callers can tell which way a text will go.

A test should create a history entry for a large transfer dated a day back, in a temporary settings folder with PRAVIK_NO_HISTORY unset. It should then load and validate the file through the main form and require MSGID-CHECKED-BEFORE among the rule findings.